The web page screen always starts at its built-in default address. Because of that, screen tests cannot point it at a page served locally. That leaves the network activity indicator, the segue and the navigation bar untested across finished, failed and stalled loads. Tests need to set the address that newly created screens start with, and be able to reset it afterward. Normal app behaviour must stay the same.

Both WebViewController constructors, the coder one and the nib/bundle one, set `link_` straight from `kDefaultLink`. The screen is created by the segue when the web button is tapped, so a test never gets hold of the instance before it starts loading. There is nothing to set after construction. The address has to be chosen before the controller exists. I'll add a process-wide optional override, kept in a function-local static inside the anonymous namespace, and have both constructors read it through a small `initialLink()` helper. The helper falls back to `kDefaultLink` when the override is empty.

I'll expose it as a static `setInitialLinkForTesting(std::optional<std::string>)` so the test fixture can pass `std::nullopt` in TearDown and restore the default. Otherwise an override would leak into later tests, since it lives for the whole process. The header needs the new declaration. Tests should check a few things. A tap pushes a fresh controller that loads the local page, which the server's hit count shows. Each visit is a new screen. The indicator goes off after a truncated body and after a refused connection.